When a row filter is on, such as showing only untranslated messages, editing can still land in rows the view hides. Enter, Tab and the arrow moves can step into a hidden row. The active cell can stay on a row the filter just hid. Typing then changes a message the translator cannot see. Moves and typing should only ever reach rows the view shows.

Separately, File > Close (Ctrl+Q) should ask the same save question as the window's close button. It should commit any text still being typed before that question is decided. A close that saved, or had nothing to save, should leave no unsaved-changes journal behind.

The filter code computes the hidden rows and hands them to the sheet through setHiddenRows. Nothing then looks at where the active cell is. If the filter hides the row the cursor stands on, the cursor stays there, and the next keystroke edits an invisible message. The same happens on the move side. As far as I can tell, cellAfterMove steps row by row with no idea of hidden rows. So Down from a shown row can land on a hidden one, and Next wrapping to the following row can too. That needs a look as I change it.

I want the fix at two levels, not only in the view. cellAfterMove is the pure function that Enter, Tab, Up and Down go through. Teaching it to pass over hidden rows keeps the rule testable on a bare Sheet without any widgets. The move rules I want pinned are these. Down or Up skips to the next shown row. Down on the last shown row stays put instead of running into nothing. Next at the end of a row wraps to the first column of the next shown row. Previous at column 1 wraps back to the last column of the previous shown row. With a five-column sheet, a row limit of 6 and rows 2, 3 and 5 hidden, every one of those rules has at least one case with its expected cell.

In applyRowFilter I relocate the active cell right after setting the hidden rows. It goes to the next shown row, and if every row after it is hidden, to the one before. If no row is shown at all, it stays where it is rather than going to row 0. The column is kept. Moving forward first matches what Enter would have done.

Even so, other commands can still call setActiveCell onto a hidden row directly. So the editing path itself should refuse to open an editor there. The test for that sets the active cell to a hidden row and expects typeIntoActiveCell to return false, with the cell text unchanged. That also means the helper must find the right editor. An editor closed by the previous Enter may linger until its deferred deletion. So typeIntoActiveCell should pick the visible QLineEdit among the view's children, not just the first one it finds.

For closing, the CloseWindow action needs a shortcut and must go through the same save prompt as the window's close event. Before that prompt, it has to commit the editor that is still open, so the typed text counts as a change. The test covers both answers. The first time it answers Cancel and expects exactly one prompt with the text "Do you want to save changes first?" and the form still visible. The second time it types "earbeiten" after a B keypress with no Enter and answers Yes. It then expects the form gone and both "Datei" and "bearbeiten" in the database for messages 101 and 102. After flushing the recovery journal, no "-unsaved" file may exist. That check needs QFileInfo in the test.

The filter test builds on the fixture's data. It empties column 5 in rows 1 and 3, stands on row 2 and triggers ID_FilterUntranslatedAction, then expects the active row to be 3. Typing at row 1 should then move the cursor to row 3, passing over message 102. Row 2 should keep "Edit" throughout.